"Save all" for search results currently leans on the screen. The run writes one page file each time presentation shows a page, so saving means flicking through every page on screen and handing the text back one page at a time. The run should instead build every page of the result itself and write each page to its own file, working in tick-sized steps. The choice of file and the replace question should stay as they are. When a page can't be written, the run should stop with the system's reason, report how many pages were done, and keep the files already written.

Today SaveAllRun is a stateful helper. start asks for the file, through askOutputFile and the replace check, and records SaveAllBase, SaveAllExt, the folder and the page to return to. After that the screen shows each page and calls pageShown, which writes base<k>.ext and answers with Next::ShowPage, Finished or Failed. Whoever drives the run has to render each page before it can be saved. Every failure path also calls clear(), because the choice of file and the run live in the same object.

I'll split the two concerns. chooseSaveAllFiles returns an optional plain value holding folder, base, extension and kind, plus pagePath. A separate SaveAllRun takes a RecordSet, the result count, a SearchSnapshot and those files, and does its work through step(TickBudget) like the other steppers. I could keep start/pageShown and let the run call presentation itself, but that would keep the awkward clear-on-every-path state and the ReturnPage bookkeeping. Building pages from the snapshot means the run no longer depends on what is on screen. fileNotSavedMessage should build on a shared FileNotSaved sentence, so the failure's reason and the prompt say the same thing.

There are edge cases to keep. A name shorter than four characters is still reported and yields nothing, and a cancel yields nothing too. The replace check still goes by the exact page paths. The page count now comes from pageList(resultCount), not from a count passed in. A failure partway through has to leave the earlier files alone and report done pages through progress().

The test needs real records now. It should build a bibliography of 60 matching records so there are at least two pages, bind it through DataBinding opened on the bibliography (Abstracts as source), and drive it with a shared runToEnd. That helper moves out of the result-management test into support, returning StepOutcome. The test should fix several things: the too-short name still gives the notice text, and pagePath(1) is genes2.rtf. A directory named genes2.rtf should make the run end Failed with a non-empty reason and progress().done of 1. genes1.rtf should still start with {\rtf1. The other tests that used DataBinding's old setDatabasePath pattern need adjusting as well.